The command line and the web panel each carry their own copies of the logic for output writes, channel configuration, waveforms, calibration and error reporting, so they can drift apart. Both front ends should share one implementation and behave and report errors the same way.

This file defines ErrorJson, which turns a ToolError into ordered JSON. It always gives the message. It adds call and status only when the call is non-empty, and hint only when one is set. The panel code builds the same kind of error replies, and both front ends need this single shape. Keeping a private copy here means a second copy elsewhere. So I move ErrorJson into the shared actions/errors.h and include that header here, rather than exposing it from this file's header. That keeps it beside the other shared action code: channel, calibration and waveform.

The JSON shape must stay exactly as it is. Call and status appear together or not at all, and an empty hint is left out. A test should serialize a ToolError with and without a call and a hint, and check the keys and their order. Every other caller of ErrorJson probably still needs a look to make sure it includes the new header.